The about box source does not follow a single layout. Several short functions, such as the home page accessor and the click and mouse-move handlers, have their whole body on one line, while the rest of the file uses multi-line bodies. A few statements, like the "Freeware" text call and the chained cleanup of the shown home page address, run past the line length the project uses. The file should be laid out like the rest of the code base, with no change in behaviour, so that later edits produce small, readable diffs and an automatic format check passes.

Today the file mixes two styles. `HomePage`, `Label2Click`, `Label2MouseMove`, `FormMouseMove`, `Panel1MouseMove` and `BitBtn1Click` each put their body on the same line as the signature. Longer functions like `SetLinkColour` and `eventFilter` use the usual multi-line form. Two statements also run past the column limit: the `drawText` call in `AboutBackground`, and the line in `CreateLabels` that strips the scheme and the trailing slash from the home page before it is shown.

I want to reformat the whole file with the project's formatter, not fix these spots by hand. Hand fixes drift again the next time someone edits the file. The same pass probably touches other sources too, with one-line functions like `SettingsFilePath` and `Text` expanded, and long calls wrapped the same way. That keeps the style uniform across files. Any hand-aligned data tables elsewhere need to be fenced off from the formatter so their columns survive.

The rewrite must not change meaning, so I check the cases where a line break could. The chained `remove` calls on `shown` break before the second `.remove`. `QString::remove` returns a reference to the same string, so the second pattern is still applied to the result of the first, and the elided text is unchanged. The `drawText` call only moves its last argument to a continuation line. The expanded one-line functions keep the same statements and return values. The installation of the event filter on the label list, the eliding call and `SetLinkColour` are left as they are, so the link colouring and click handling behave as before.

No new behaviour needs a test here. The check is that the project still builds, that running the formatter again over this file changes nothing, and that the existing tests still pass. If the project has a format check in its build or CI, this file should now pass it. That is the real guard against the style slipping back.